The money captions (player pile, cowboy pile, pot and the "Pot" word) are drawn left-aligned, so with the current fixed offsets the black shadow only sits correctly for some amounts, and the text does not stay centred in its panel as the amount's width changes. The captions should be centred, with the shadow exactly 2 pixels right and 2 down for every amount from $0 to $1000. Each caption should still look pixel-for-pixel like a plain centred QLabel.

Today Etiquette::paintEvent takes its own fast path only for a single plain line with alignment exactly AlignLeft|AlignTop. It draws a cached QStaticText at contentsRect().topLeft(). Any other alignment falls back to QLabel's painting, so centring these labels would lose the cache. I want the fast path to accept AlignHCenter|AlignTop too. In that case I shift the x coordinate by half the leftover room, (contentsRect().width() − text width) / 2, and keep the fraction as a QPointF value rather than rounding it. That matches how a plain label places centred text, including the half-pixel case in an odd width. To know the width, the static text has to be laid out first, so I call prepare() with the label's font when the entry is first created. Otherwise size() could be empty, or computed in the wrong font. Every other condition stays as it is: wrap, margin, indent, rich text and newlines all still go the usual way.

In Form1, the pair helper sets both labels to centred. The pair rects then need places and widths whose middles are 2 pixels apart across and down, and the exact numbers still need a look. Tests should extend the pixel-identity comparison with a plain QLabel to centred labels at an even width and an odd one. They should also check, for every amount, that the text fits, stays off the 3-pixel bevel, and that the shadow ink is the yellow ink moved by (2, 2).